When the logger search finds several modules answering at the same address and the user declines re-addressing (No, or Cancel on an SX2000), the result list ends up empty. The same happens when a factory-fresh module at address 0 is declined. Loggers that sit alone on their own address are dropped along with the colliding ones, so the user cannot open any of them. After a declined re-addressing, every logger that does not share an address should still be listed and openable. Only the modules that collide, including a multi-channel logger with any colliding channel address, should be left out and left unchanged.

Today a declined re-addressing throws away the whole search. The test data spells this out. "SX3000 collision, No leaves the list empty", "dial-up collision, No" and "factory-fresh module alone at address 0, No" all expect an empty list. The generic check ties the list's emptiness directly to whether re-addressing happened: `d->Liste.isEmpty()` must equal `!umadressiert`. So if any address is shared and the user says No, a logger sitting quietly at address 2 vanishes too, although nothing stands in the way of talking to it.

The cause is that the collision handling treats "not renumbered" as "nothing usable found". Only the modules at the shared address are ambiguous. One request to that address gets several answers, so those modules cannot be read or opened reliably, and everything else can. One option is to keep listing everything, colliding modules included, but then a window would talk to two loggers at once, which is worse than the present behaviour. The better option is to remember, during the search, every address that more than one module answers at, plus 0, where factory-fresh modules sit. When re-addressing is declined, I read only the modules whose addresses are all outside that set. I'll keep that set as a member of the dialog for the current search. A new step does the "read the rest" work for the No path. `sx2000Initialisieren` also needs the module list passed in, so that a Cancel there can fall back to the same step instead of ending empty-handed.

Multi-channel loggers are the edge case that matters most. A logger at 5 with channel addresses 5 and 6 collides with a plain module at 6 through its second channel, so the check has to cover every channel address, not just the logger's main address. I'll pin that down with a case that expects only "2:C" to remain. Address 0 counts as a collision address in its own right, so declining the factory-fresh module still lists the logger at address 1 ("1:").

The existing expectations change accordingly. The plain two-module collision still yields an empty list, renamed so the reason is clear. The factory-fresh case now yields "1:". The generic check can no longer equate "not renumbered" with "empty list". When re-addressing happens the list must be non-empty. When it doesn't, the list is empty for `umsetzer == 5` and holds "1:" otherwise. I'll add the same keep-the-rest case over a dial-up line. I'll also add an SX2000 case where Cancel on a collision at 3 still lists "1:D". The message sequences stay 787 and 746 respectively.

The behaviour also has to hold end to end, not just in the list. A new test declines the re-addressing with modules at 5, 5 and 2. It checks that the list is "2:", that OK is enabled, and that clicking it accepts the dialog. Exactly one window must be open, on address 2. Only the one question must have been shown, with no error after it. Every simulated module must still be at its original address, 2 for the lone one and 5 for the two colliding ones.

What the tests need to fix in place is this: declining excludes exactly the modules on shared addresses, every channel address is considered, address 0 counts, and declining never moves a module. The question texts shown before the decline must not change.